The end-to-end tests of the main window only exercise least squares. Nothing checks that the fully modified (Phillips-Hansen) estimate takes the window length the user types into the estimation window's box, so that the engine asks only for the window type. A regression could bring back a prompt for the length, or quietly ignore the typed value, and no test would fail. I want an end-to-end test that picks this method from the Univariate menu on the sample file, types a length, and checks the truncation lag, the sample, and the LY coefficient and standard error against reference values.

The test session helper, `LeastSquaresSession::start()`, resizes and shows the window, opens `usmacro.zvd` from the sample folder, and always triggers item 11 of the Univariate method menu, which is least squares. A test for another method would have to copy all of that setup with one number changed. The simpler fix is to let `start` take the method tag as a parameter that defaults to 11. Existing callers then behave exactly as before, and the doc comments need to say that the chosen method can now differ. I am keeping the struct name for now. It no longer fits well, but renaming it would touch every test for no gain.

The new test picks tag 51, which I take to be Phillips-Hansen. The test first checks that the estimation window's `window_size()` box is visible, because that confirms the method switch actually revealed the box. It then types "LC LY" into `nonlin()`, clears the box and types "4". Clearing matters because the box may already hold a default value, and typed text would be appended to it.

The engine's dialogs are answered in order with `DialogDriver`. A single `Tget1option` asks for the window type, and the test chooses "Bartlett lag window". Then comes the `Tbegfin` results page, whose text the test captures before clicking close. After that, two option forms lead back to the estimation window. The key point is that no form asks for the length. If the engine prompted for it again, the driver would meet a form it did not expect and `finish()` would fail. That is how the test pins down that only the window type is asked. The Start button is found by its "&Start" text, since nothing else identifies it, and the driver gets a generous 60-second limit for the run.

From the captured page, the test checks that "truncation lag=4, Non-trended Case" appears, which proves the typed value reached the engine. It checks that the sample is 195 observations from 1960Q2 to 2008Q4. It checks that the LY coefficient row has four fields, and that the coefficient and standard error agree with the `BARTLETT_M4_NODRIFT` entries in the "single-extra"/"FMOLS_LY" reference set. Those reference keys probably need adding to the reference data if they are not there yet; I have to check. Finally, the test asserts that `state().sample_end` is still 196 after the run, so the estimate does not change the stored sample end.

One edge case needs care. The sample starts at 1960Q2 rather than the first quarter, presumably because of differencing, and the expected strings must match the engine's output exactly, including the leading space before "195". The test should also take a screenshot only if that turns out useful. For now I keep it lean and rely on the failure messages, which print the whole page.